When the viewer command setting (MMEMDIRWIN) names a program that does not exist on this system, for example a Windows path brought over from another machine, showing a text file still tries to launch it before falling back to the built-in viewer. The viewer should check the command the same way printing already checks its print command. If the program cannot run, it should go straight to the built-in viewer.

The listing output code has its own private check for whether a command can run. It has an `executable` helper and a `runnable` function that searches PATH. `printer_ready` splits the print command with `rt::split_command` and tests the first word with that function. The text viewer needs the same answer for MMEMDIRWIN, but the check lives in an anonymous namespace where the viewer cannot use it. The viewer currently builds a `ViewerCopy` and calls `run_command` without checking first. Copying it again would give two PATH walkers that could drift apart. So I'll move the logic into the command runtime as `rt::command_runnable(command)`, which splits the command and checks its first word. `printer_ready` becomes one call to it, and this file no longer needs `<unistd.h>` or `<cstdlib>`. The viewer then makes its scratch copy and runs the program only when the command is runnable.

A test should pin down several cases. A bare name found in PATH counts as runnable, with arguments ignored. An absolute executable path counts. A Windows-style path with backslashes and no '/' does not, since it is searched as a name and not found. A plain file without execute permission does not, nor does a missing file or a blank command. The check does not look at empty PATH entries.